In the confirm (receipt) window, rows should sort the way people read names, regardless of letter case. Today, lowercase names like "bob" or "zoe" may land after every capitalised name. The test should pin down this case-insensitive ordering.

The receipt list in CConfirmDlg keeps its rows sorted, and the existing test checks that rows stay sorted, that ClearList empties them, and that the list follows the window's size. It doesn't say what sorted means when names differ only in case. A plain byte comparison would put "Zed" before "bob", which isn't how someone scanning a list of recipients expects to find them. I want names to order alphabetically regardless of case. When two names match apart from case, as with "Bob" and "bob", the capitalised one comes first, so the order stays fixed.

The test adds five receipt rows with the usual "has got the message" text and kReceiptImage. It takes the name before the first space from each row via Rows() and expects Adam, Bob, bob, Zed, zoe. Then it clears the list so the resize check that follows starts from an empty list. The comparison the list uses probably needs a look, so that it folds case first and breaks ties by case.